The benchmark rig still uses the engine's old names: the engine class without its namespace and the time record's fields in lower camel case. The engine's types now use PascalCase members inside the engine namespace, so the benchmark no longer builds. It should build against them again.

The benchmark Rig keeps a std::unique_ptr<AudioEngine> written without the engine namespace. In run() it fills an engine::TimeRecord through beats, tempo, beatsValid, tempoValid and playing. Elsewhere in the project the TimeRecord members are now Beats, Tempo, BeatsValid, TempoValid, Playing, SamplePosition and so on. The Settings members have been renamed the same way, for example Fd, LfoPeriod and Step. The old spellings in this file therefore stop compiling. The unqualified AudioEngine probably fails for the same reason, since the class presumably sits inside engine now. Adding a using-declaration would also fix that, but qualifying it the way engine::Settings and engine::TimeRecord already are keeps the file consistent.

The fix is a pure rename. The timing stays as it is: beats come from played * 2.0 / rate, tempo stays at 120, the three flags are set true, and ProcessBlock gets the same arguments. No behaviour should change. I still need to check whether any other benchmark code reads Settings members under their old names. A clean build of the benchmark is the test, and its numbers should be unchanged.